A shape control that paints a fill bitmap through its shape rebuilds the whole cut-out on every paint: a mask of the shape, a copy of the fill masked by it, and the inverse for the background. The same fill goes through the same shape paint after paint, so this work is wasted. The cut-out should be kept between paints. Every paint must still look exactly as it does now, for every shape, with or without teeth, at any position, and with fills smaller than the shape. Any change to the fill's pixels, the shape or the size must show on the next paint.

Right now DrawThroughShape does everything from scratch on each call. It takes the rectangle's width and height, offsets the shape points to the rectangle's origin, and draws the shape in white on a black bitmap of that size. It then draws the fill into a second bitmap and ANDs it with the mask, and uses the inverted mask to let the canvas show through outside the shape. None of the result outlives the call. For a control that repaints the same fill through the same outline, that means two full-size bitmaps and several blits per paint.

I want to keep the finished product of that work: the fill already cut to the shape, plus the shape's pixels as a region built from the white runs of the mask. Then a later paint only has to clip to the region and draw the kept image. Since the canvas draws without smoothing, the mask is strictly black or white, so a region built from its white pixels marks exactly the inside. A small table of the last few results is enough, because a control keeps repainting the same thing. Very large pictures are not worth keeping, so those are still made for each paint.

The hard part is deciding when a kept result is still valid. The geometry part is straightforward: width, height, shape type, teeth, corner, and the outer points must all match. The fill is harder, because anyone can draw on its canvas, or write straight into a ScanLine row without going through the canvas at all. Comparing pixels each paint would cost as much as the work I am trying to avoid. Instead I plan to give the bitmap a content key drawn from QImage's cacheKey, after settling any drawing that is still open. Every write to a QImage goes through a detach, which renews that key. Ending the canvas's drawing makes the next drawing detach again. A raw row write should also go through a detach, which probably makes it renew the key too. That is what the tests must prove.

The tests need to pin the behaviour down pixel by pixel, not just check that something appears. My approach is to paint each case once with a lime body and no fill, to learn which pixels are inside the shape. Then I paint again with a red colour and the fill. Inside the shape, each pixel must equal the fill's pixel counted from the rectangle's top-left, or white where the rectangle reaches past a smaller fill. Outside, the result must be identical to the plain paint. The fill pattern gives every pixel a value different from its neighbours, so any offset error shows up.

This runs for every shape from stEllipse to stStar, with and without teeth, and with the rectangle at the origin and moved to (4, 3). It uses a full-size 32-bit fill and a smaller 24-bit one. Each case is painted twice, so the second paint comes from whatever was kept. A shadow is included so the outside area is not trivial. The cache has to be emptied first, through GfxDropShapeFillCache, so one test cannot feed another.

The second test is about invalidation. A repaint with nothing changed must give the same pixels. Redrawing the fill on its canvas must show on the next paint. Writing the blue and green bytes of pixel (12, 8) straight into its row must show too, both in the compared image and at that exact pixel. A bevelled round rectangle must then differ from its first paint. A smaller rectangle must bring a fresh cut-out rather than the old one.